The heap meter's test table has entries that run past the line length the rest of the code keeps to, and their layout does not match the project's formatter. It should be reformatted so the file is consistent and passes format checks, with no change in what the test does.

The table in CountsEveryFormOfAllocationAndItsFree pairs each allocation form with its matching free as two lambdas per row. The "new" and "nothrow" rows put both lambdas on one line, which probably runs past the column limit. Other rows, such as "aligned" and "container", already put the freeing lambda on an indented second line. The HeapMeter constructor in the header has the same problem, so it gets the same treatment with its initializer list moved to its own line.

I plan to run the formatter rather than hand-wrap. That way I match whatever it emits, including its spacing around the aligned operator new and operator delete calls, and a later format run does not undo the edit. Each row keeps its name, its allocation and its matching free, and kBlock and the 4096 alignment stay the same. Because of that, no new test is needed: the existing test should pass exactly as before, which shows the change is layout only.